Building a channel's default level table calls the per-value default function once for every table entry, which is needless work each time a table is made. It should fill the table faster while giving, entry for entry, the same contents, including the canvas background.

Today BuildDefaultTable sizes the table with EnsureTable and then asks canvas_tables::DefaultLevel(i, background) for each of the kTableEntries slots. That function's output falls into a few plain runs. Entry 0 is 0. Values 1 to 0x8000 map to levels 0 to 0x7F, with 256 values per level. Everything from 0x8001 up to kEmptyLevel is 0. The slot at kEmptyLevel holds the background. So I can write those runs with std::fill_n and std::fill and drop the per-entry call. I'd rather do that than keep the loop and hope it inlines well. I'll put a comment on the function stating the runs, so a reader can check them against DefaultLevel.

The run layout only covers the whole table if kEmptyLevel is the last entry. I'll add a static_assert that it equals kTableEntries - 1, so a change to either constant that breaks this fails the build. I read m_background when the table is built, as before. A test should compare every entry with DefaultLevel. It should do so for channels 1 and 3 and for backgrounds of 0, a large value and -1, so that it pins the run boundaries and the background slot.